The convert command copies subtitle text bytes exactly as they are. A file in a legacy code page (CP1251, GB18030…) therefore comes out in the same encoding, and players expecting UTF-8 show garbage. Users want convert to be able to write UTF-8 output, decoding the text from the file's detected or stated encoding. A UTF-16 input should also come out in UTF-16 rather than be mangled.

ConvertFile today takes the input path, rate, yield, target and an optional notes pointer. It writes text bytes through unchanged, with the byte-order mark copied back. Each conversion routine builds its own Output from the converted path. No encoding choice reaches the writer, and text is never decoded. I will add a trailing toUtf8From string parameter, empty by default, so existing callers keep their behaviour. When it names an encoding, every entry text goes through DecodeForDisplay, and the writer writes plain bytes, so the output is UTF-8. When it is empty, the writer gets the input's encoding, so UTF-16 stays UTF-16.

I will build Output once in ConvertFile and pass it into MicroDvdToSubRip and AppendConverted, rather than threading the name separately. That needs a look at the other converters, and the header comment has to explain the new mode. Choosing the encoding (byte-order mark, detector, --encoding) belongs to the CLI side. Tests should cover CP1251 input converting to UTF-8 and a UTF-16 file staying UTF-16. They should also check that an odd-length UTF-16 file fails with the new OddUtf16Length reason.